The program entry point wires up the platform services for the main window itself: machine figures, network interfaces and a process starter. Other parts of the window, like the tray, choose their own. Platform wiring should sit in one place, so tests can fake the whole desktop without the entry point knowing.

Right now main() fills MainFormEnvironment with the platform machine source and interface source. It also gives it a startProcess lambda that splits the command line with QProcess::splitCommand and starts the first word detached with the rest as arguments, so no shell runs. Meanwhile the tray icon picks its own backend, and tests reach into the form through a trace of "inert steps". I want the environment to carry only what the entry point truly owns: program folder, settings path and message boxes. When a service is left unset, the window probably falls back to the platform default itself. That keeps one place that decides, instead of each caller repeating the defaults. It also drops the QProcess include here.

The window side needs a look. It must create the machine and interface sources and a process starter when none is given. The starter has to keep the same behaviour: an empty command fails, and the program starts without a shell. The tests now fake the desktop and tray, and they check real effects where a trace was enough before, such as a mail check actually connecting to a local TCP server. They should pin down that a started command is logged as "start <command line>".